Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are padded by hand into alignment, and the table of refusal cases in the image-reading tests packs several fields, and sometimes a multi-statement lambda, onto one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is that the affected files read exactly as the formatter would write them, with no change in behaviour, test expectations or messages.

In the detection-reading tests, several constructs disagree with the formatter. A few trailing comments in the hyperstack test carry extra spaces so they line up by hand, for example "// c2 z1 t1". The NaturalOrder array of ordered pairs is split into hand-made columns. In the Refusal table, some entries are squeezed together: the "not an image" case has a lambda with two statements on a single line, and most cases end with the channel string and the list of expected fragments sharing one line, as in "gray", {"x.tif", ...}. The "pattern matching nothing" and "no such file" cases also fit their whole entry onto one long line.

None of this is wrong in behaviour. The cause is drift: the code was laid out by hand, or under other settings, and the formatter now disagrees with it. Fixing the layout by hand again would only drift again. Running the formatter and keeping its output is reproducible, and after that a later run leaves these files alone. So I run the tool and accept what it produces, even where the result is less compact. For example, each refusal case except the empty-directory one becomes one field per line: name, lambda, channel, expected fragments. The two-statement lambda is spread over separate lines, and the NaturalOrder pairs are bin-packed as many per line as fit.

The other files that drift get the same pass. The command-line setup has an add_option call whose help text pushes "->required()" past the limit. The separation option's description runs long, and so does the progress fprintf inside the progress callback. The summary printf gets its arguments re-broken. In the recording header, the ImageOptions member comments lose their hand alignment, and the render_frame declaration wraps after its third parameter. Other files may need the same treatment; I run the formatter across the tree rather than guessing which ones.

I need to watch a few places where formatting could touch meaning. The string passed to std::string("II*\0garbage", 11) must keep its explicit length, because the embedded NUL would otherwise cut it short. Adjacent string literals in the summary printf must stay adjacent, so the format string still concatenates to the same text. The comment "equal values: the shorter run of digits first" has to stay attached to the {"x1", "x01"} pair it explains. In the refusal cases, the order of fields has to survive so each still maps onto the Refusal struct: name, a lambda building the input from an ImageDir, channel, expected fragments. That includes the odd "@" fragment in the empty-directory case.

Nothing else has to change: no identifiers, no test names, no expected message fragments such as "neither a TIFF nor a PNG" or "no such file", and no help strings. The CLI help text is only re-wrapped, not edited, so users see the same output.

For verification, there is no new behaviour to pin down. The existing tests, including RefusalsNameTheFileAndTheFrame with its SCOPED_TRACE per case and NaturalOrder's natural_less checks, should pass as they are. What I want to confirm is that running the formatter a second time over these files produces no further edits. A comparison that ignores whitespace should also show no token-level difference apart from line breaks and spacing.